The image plugin claims too many files as MSX pictures. Any file whose first bytes form a whole BSAVE header with sensible addresses is taken as a picture, so ordinary binary BSAVE dumps such as machine code or data end up being offered as images. This happens to programs that share files with other readers, like the plugin and the thumbnailer. A file should count as a picture only when its start address and length fit where some screen mode keeps a table or a line in video memory. The answer must be the same whether the bytes come from a whole file, a seekable device or a stream.

Today `looksLikePicture` only returns `startsWithWholeBsaveHeader(start)`. `MsxImageHandler::canRead` peeks `BsaveHeaderBytes` and asks that question, and nothing else. The file's length never enters into it, and neither does where the data lands in VRAM. Any BSAVE file with an ordered address pair passes. In this file I already have `contentRulesOut` and `detectScreenMode`, which use a `BsaveShape` (start address plus data bytes) to decide which modes a dump can be. That is the right basis for a layout check. The core needs the file size next to the header, so `looksLikePicture` gains a size parameter. An inline overload keeps working for callers that pass the whole file, or up to `PictureReadLimit`, as a view.

I considered matching start addresses against each layout's exact table addresses. That would be brittle, since pictures also start mid-image on a line. What every table and line start shares is a multiple of 128, and every end falls on a multiple of 32 because a palette is 32 bytes. I'll pin the starts down with a `static_assert` over `Layouts`. It also covers the sprite colour table 512 below the attributes in sprite mode 2, so a future layout cannot quietly break the rule.

The end address is accepted in three cases. It can match the data length exactly as BSAVE writes it, naming the last byte. It can be one more, the way a paint program writes the size. Otherwise it must close a 32-byte boundary. Even then, data running more than a sector (512 bytes) past the named end is rejected, unless start plus data exceeds 64 KB, where a 16-bit end address cannot name the real end. The data must also fit within `VramBytes`. Finally some mode from 1 to 12 that has a layout must not be ruled out by the content.

The Qt side needs a shared helper that the handler calls. For a sequential device I can only peek up to `PictureReadLimit` and judge by that length. For a random-access device, `size() - pos()` gives the length without reading, and peeking leaves the position alone. `readMsxPicture` must use the same predicate so that claiming a file and reading it never disagree. A fuzz target should pin that down: the buffer and stream answers equal the core's answer, the buffer position stays at 0, and the image is null exactly when the file is not claimed. Unit cases should cover an unaligned start, exact and plus-one ends, a sector of trailing slack, and a dump past 64 KB.